The vector probe keeps its own view of formats and its own way of reporting failure. Mesh and vector formats are described in separate places, and the probe folds every problem into a half-filled JSON object instead of reporting an error the way the rest of the engine does. Vector probing should use the engine's single shared format table. Errors should surface through the engine's normal error path. A successful probe should return its info document directly. That way callers handle every input kind the same way, and there is one list of formats to maintain.

Today `probe` looks up a `VectorFormat` through `vector_format_for_path`. It then calls `probe_vector` inside a try block, and any `std::exception` becomes a `ProbeOutcome` built by `probe_failure`. That object carries `ok`, `error` and an `info` with kind, format and error text. A failed input check or a failed open also goes through `probe_failure`. On success the outcome has `ok` set and the info filled in, plus a warning when there are no features. Callers therefore have to inspect the outcome's flags rather than rely on exceptions. The format description also lives in a vector-only table, separate from the engine-wide one.

The engine-wide format table now carries the vector details: read drivers, the write driver, the extension and the single-layer flag. The converter and the input helpers now take a `FormatInfo`. So I am switching this file to `engine_formats.h` and `format_of_path`, and I have to add a guard on `format->kind != FormatKind::kVector`. Without that guard a `.glb` or `.obj` path would be handed to GDAL. Mesh formats get `std::nullopt`, meaning "not mine", just as unknown extensions do.

For failures I throw `EngineError` with the message from `check_vector_input` or `opened.error`, and I drop the try/catch in `probe`. The converter already throws `EngineError` for things like "input holds no features", so this matches. The cost is that a stray exception no longer gets the "cannot probe <name>:" prefix. Whoever catches `EngineError` above this probably needs a look so the message still reads well. The return type becomes `std::optional<nlohmann::json>`: nullopt means "not my input", and a value means success. The `.json` case keeps its nullopt return when GDAL cannot open it, because a `.json` may be a 3D Tiles set meant for another handler. That check has to stay ahead of the throw.

Tests should cover four things. First, a mesh extension returns nullopt from this probe. Second, a `.json` that is not GeoJSON returns nullopt rather than throwing. Third, a broken `.geojson` or a shapefile missing its side files throws `EngineError` carrying the input-check or open message. Fourth, a valid input returns info with kind "vector", the format name, size, layers and bbox, and gets the "input holds no features" warning when the feature count is zero. The header declaring `probe` and every caller of `ProbeOutcome` must change along with this.